When the directory list is set to a path before its window appears, it still tries to centre the current folder at that moment. The list has no real size yet, so the work is wasted and may leave the wrong scroll position. That cost comes at startup. The list should centre the current folder once it is actually on screen, and skip the early attempt.

Right now setPath calls showChain, which makes the chain's current row the current index and calls scrollTo with PositionAtCenter. setPath then adds the sorted subfolders and calls scrollTo again. Both calls run whether or not the list is visible. While the widget is hidden its geometry is not final, so centring there is probably meaningless work, and the list will likely lay itself out again once it is shown. resizeEvent already re-centres the current index, but I can't count on a resize arriving when the list first appears.

So I'll guard both scrollTo calls with isVisible() and add a showEvent override. It calls the QListView base first and then centres currentIndex(), the same way resizeEvent does. The header needs the matching showEvent declaration. A hidden list then scrolls only when it shows. A visible list keeps its current behaviour. A test should set the path while the list is hidden, then show it, and check that the current row is centred. It should also check that setPath on a list that is already shown still centres right away.